When many staged files are refused during a save, each keeps its descriptor open until the end. With nameless files and a modest open-file limit, the process can run out of descriptors. Refused files should stop holding descriptors, and a file whose name was taken must still be recoverable later.

Today a file that syncAndName refuses goes into `refused` still holding its `fd` until Finish. For nameless files (`m_unnamed`) that descriptor is the only thing keeping the data, so a long run of refusals keeps adding open files. The pipeline's raised limit also only covers batches in flight plus a fixed 256. I want refused files released right away. One whose error is FileAlreadyExists gets linked into the hidden folder under its number and then closed. If that link fails, it has nowhere else to wait, so it stays open. Any other refused file is simply marked not written and closed, since it will never be named.

Because this new `letGo` runs from the const syncAndName, probably on the namer thread, it has to set `m_namedStaging`. So that member becomes a mutable `std::atomic<bool>`. The writer also needs to throttle against an open-file budget derived from the soft limit. A test should force refusals under a low RLIMIT_NOFILE and check that no descriptors pile up, and that a file whose name was taken is still found in staging afterwards.